The render benchmark can only be timed in wall-clock terms, and wall-clock time is too noisy for small DSP changes. Running it under callgrind to count instructions doesn't help much yet. Callgrind counts setup, warm-up and effect construction along with the render loop, and nothing tells you how many frames were actually rendered. The goal is this: when the benchmark runs under callgrind, only the measured render loop is counted, and the run reports the total number of frames rendered during counting, so an exact instructions-per-frame figure falls out. Ordinary runs must behave exactly as they do now.

Today `renderBlock` warms up for about a second of blocks so the ramps settle, then times the `state` loop. The file ends with `BENCHMARK_MAIN()`. Under callgrind everything is counted, including construction, the warm-up and the harness's own iteration search. Dividing the total by a frame count means guessing how many iterations the harness chose, and that guess is the weak point.

My plan is to run callgrind with collection off at start and switch it on just before the `for (auto _ : state)` loop, then off right after it. I use the client-request macros from `valgrind/callgrind.h`: start instrumentation and toggle collection on, then the reverse. Since the header may not be installed, I guard it with `__has_include` and a local define, so builds without valgrind still compile and the calls do nothing. Where the counting stops, I also add `state.iterations() * block` to a global tally. I make that tally a `std::atomic<long long>` so it holds up if a benchmark ever runs threaded. Collecting in the bracket only fits the whole loop, and that matches exactly the frames I tally.

The harness runs `renderBlock` several times, once per argument and again for repetitions, so the tally has to add up across runs rather than be reset. To print it after every run has finished, I replace `BENCHMARK_MAIN()` with a hand-written `main`. It does what that macro does: `Initialize`, `ReportUnrecognizedArguments` returning 1, `RunSpecifiedBenchmarks`, `Shutdown`. Then, only when `RUNNING_ON_VALGRIND`, it prints the frame count to stderr. Stderr keeps the benchmark's own output clean. Gating on valgrind keeps normal runs silent. One edge case: toggling collection while it is already off would invert the state. That is why the start and stop calls must always come in pairs, bracketing only the loop and never the warm-up.

No automated test really fits here. To check by hand, I run a build with the header under callgrind with collection off at start, confirm the line is printed, and confirm the counted instructions cover only the render code. I also confirm a plain run prints nothing extra.